The drawing tests for the web-view library's container each carry their own copy of the same scaffolding. That means a do-nothing page host, and an offscreen picture the size of the view, built from a memory DC and a 32-bit DIB, that can be filled white, drawn into through the container under a clip, and read back by rows. Every new drawing test copies this again, and the copies drift apart. The shared pieces should live in one place that the container tests include, so each test file keeps only what is particular to it.

This test file includes the container header directly and defines two helpers of its own. The first is a `PageHost` that implements `IPageHost` with empty `RequestImage` and `AnchorClicked`, and a `ResolveUrl` that returns the href as is. The second is a `Picture` that creates a compatible DC and a DIB through `CGdiContainer::CreateDib32` at `kWidth` by `kHeight`. Its `Draw` flushes GDI, fills the bits with white, intersects a clip rect, calls `container.Draw` with the scroll and clip, and restores the DC. `Rows` copies out the pixels between two rows. None of this has anything to do with strips or clipping boxes; it is general kit that other drawing tests probably need too.

I'm moving these into a shared test header for the container and including that here in place of the container header. I expect the shared header to pull in the container itself. `PageHost` comes in through a using-declaration, so the rest of the file can keep its current name. `Picture` is different, because the shared version has to work for any size and should take the width and height as arguments. Here I keep a local `Picture` that derives from the shared one and passes `kWidth` and `kHeight`. Existing call sites still construct it with no arguments and still call `Draw` and `Rows` unchanged. I could have replaced every use with explicit sizes, but the thin subclass leaves the test bodies alone.

The shared `Picture` has to do what the removed code did, in the same order. It must flush before and after, fill with 0xFFFFFFFF, clip with `IntersectClipRect`, and wrap the drawing in `SaveDC`/`RestoreDC`. It must also release the bitmap and DC in the destructor and stay non-copyable. If the fill or the flush differs, a strip drawn on its own and the whole view drawn at once could compare differently. `Rows` now has to index by the stored width and no longer by the constant.

The counting container that tallies clips stays here, since it belongs to this test. Other test files that define their own `PageHost` or picture still need a look, to see whether they should move over as well. The existing assertions are the check. A strip drawn by walking only the boxes it meets must match the same rows of a full draw, and the clip counts must stay as they are.